The boundary tests for INI and registry search, and the longer-name flagging tests on the found list, no longer build. The headers they include were split out of the old engine folder: the found list now lives with the application code and the replace-group and string helpers with the core code. The constants that mark a hit as coming from an INI file or the registry were also renamed. These tests need to follow the new layout and names so they compile again and keep checking that neighbouring folders are left alone and that possibly-longer names are flagged, with no change in behaviour.

This test file pulls in three headers from the engine folder: found_list_win.h, replace_groups.h and strings.h. It also passes the hit-kind constants kKindIni and kKindReg in three kinds of place. They are constructor arguments to TSearchINIThread and TSearchRegThread, kind fields in the expected FoundHit rows, and the kind argument to AddFoundItem on the found list. The tests themselves are about boundaries. An old address like C:\Tools\Edit must not catch C:\Tools\Editor. A row where the old address is followed by a blank and more name gets MaybeLonger set but stays selected.

The source tree has been reorganised. The found list header now sits under app/, and replace_groups.h and strings.h sit under core/. The kind constants lost their k prefix and are now KindIni and KindReg. Nothing about what these tests assert needs to change. They just refer to paths and names that are gone, so the file fails to compile. The sibling test files for INI search, cancellation and the search thread are getting the same treatment. That tells me the new names are the settled ones, and that I should not leave a compatibility alias in the engine folder to keep this file building.

I'll make the smallest edit that compiles. I'll point the three includes at their new folders and replace every kKindIni and kKindReg use with the new name. I'm deliberately not touching the subtype constants. kSubTypeKey, kSubTypeSection and kSubTypeData keep their k prefix in the other files too, so renaming them here would break things, not fix them. The other includes stay as they are: registry_test_support_win.h, search_test_support_win.h and targets/ini_files_win.h. None of those moved, as far as the neighbouring files suggest.

The easy mistake is a leftover occurrence. The kind constant appears in the fixture helpers SearchIni and SearchRegistry, in the expected vector of the INI neighbour test, and in the AddFoundItem calls of both LongerNameListTest cases. A stray kKindReg in the registry expectations further down would stop the build again. I'll search the whole file for the old spellings, not trust a partial read. The OnFoundValue lambda in SearchRegistry takes kind as a plain int. Nothing there names the constant, but I'll check that the comparison with the registry kind still uses the renamed constant.

Beyond this file, I still need to confirm a few things. The shared support headers must not themselves still include engine/ paths or define FoundHit with the old constants. Also, the build's include directories need to resolve "app/..." and "core/..." from the test target. If the test project only adds the old engine directory to its search path, the includes will fail however they're spelled.

As for what the tests should pin down, their expectations stay the same. The INI neighbour case still expects exactly the three TOOLS.INI hits: two key lines and one section header, all of the INI kind. The longer-name case still expects four rows with flags false, true, true, false. A row found before the old address is set must stay unflagged. Because the expected values are unchanged, a clean compile and the same pass results are the evidence that the rename really was purely mechanical. A changed count or flag would mean a constant's value moved as well as its name, and that would need a look in the core header.